The receivables list builds one widget item per customer and per open invoice, nests the invoices under their customer, expands everything, and sorts by values stored on each item. With a large ledger of open invoices, refreshing and sorting get slow. The list should stay quick at that size and keep its look: a line per customer and currency with its balance, that customer's invoices beneath it, overdue highlighting, and sorting by the real dates, days and amounts. Unless a heading is clicked it should follow the list's own order, by name and then due date. Reminders must still work when an invoice line is selected.

Today `reload()` clears the `QTreeWidget` and adds a `SortedItem` for every entry in `customerTotals()`, keyed by customer code plus currency in a `QHash`. It then adds one child item per row, setting text, a `Qt::UserRole` sort value and a background colour from `overdueColour(overdueLevel(...))` on each column, and finally calls `expandAll()` and turns sorting back on. Each item allocates, each cell is styled on its own, and `operator<` runs a `QVariant::compare`, or a `localeAwareCompare` of the texts when a sort value is missing, every time two items are compared. For a hundred thousand invoices this cost is paid on every refresh, and the view also measures rows of varying heights.

I'll switch to a `QTreeView` over a flat model that I write for this dialog. The model holds each customer line with its invoices listed right after it, and it answers display, font, background and alignment from the data it already has, so no per-cell items exist. With `setUniformRowHeights(true)` the view can lay out the rows without measuring each one. A real parent/child model would need `parent()` and index bookkeeping for every row. The only visible sign of nesting here is the indent, so the tree is flat with `setRootIsDecorated(false)`, and a small `QStyledItemDelegate` puts two em spaces in front of the Name text when `isCustomerLine(row)` is false. The model still needs to return the bold font for customer lines and the overdue colours that the removed code set item by item.

Sorting has to treat groups correctly. A heading click should reorder the customer lines by their own values (for example their Balance) and, inside each one, that customer's invoices by theirs. Invoices must never leave their customer. Column -1 has to restore the order the list was read in. I'll start the header at `setSortIndicator(-1, ...)` so nothing is sorted until the user clicks. Because `reset()` replaces all lines, `reload()` has to reapply `sortIndicatorSection()`/`sortIndicatorOrder()` afterwards, or a refresh would silently lose the user's sort. During a sort the model should emit layout changes and update persistent indexes, so the current line stays on the same invoice.

That "list's order" depends on the query, which probably needs adjusting too. The customer's name should come from its first record, and an invoice whose customer record is missing should show its code and sort by that code among the names. The printed list should use the same order. The SQL helper becomes a derived table over `e`, so the caller can choose the joins and the ordering.

`printReminder()` and `mailReminder()` read the customer code from `Qt::UserRole + 1` on the current item. They will now use `currentIndex()` and a customer role on the model, which has to answer for invoice lines as well as customer lines. Because of that, picking one of a customer's invoices still finds the customer. The header file needs its forward declarations changed, plus a `m_lines` member.

Tests should pin down the grouping shown on screen: each customer line's balance and name followed by its invoice numbers, in list order. They should check that a heading click sorts customers by their totals and invoices within each customer, that a `QPersistentModelIndex` on an invoice follows it through the sort, and that column -1 restores the original order. The mail test, which looks the tree up by object name, now has to find a `QTreeView`. It should count the customer line plus its three invoices, confirm the second line is not a customer line, and send a reminder from an invoice line.